The sweep tool writes gnuplot's intermediate data files (speed.dat, tipped.dat, upright.dat) into the output folder next to the PNGs. That leaves working files in the user's results. The data should go to a separate scratch location, and the output folder should hold only the plots and the real outputs.

Right now WritePlots takes only one path, `folder`. It writes speed.dat, tipped.dat and upright.dat there, and Script points gnuplot at those paths and at the PNG outputs in the same place. So the output folder has to hold both results and scratch files. I want the two apart. I will give WritePlots a second path, `data`, for the scratch files. Script then reads its inputs from `data` and still sets its outputs to `folder`. The other way would be to delete the .dat files after gnuplot runs. But that still writes into the user's folder, and it leaves the files behind if something fails along the way, so an explicit scratch folder is cleaner.

WriteSpreadPlots has the same shape, so it needs the same split to stay consistent. Callers in the main sweep program must create a scratch folder and pass it. Probably the helpers they include handle that; it still needs a look. A test should check that the PNGs land in `folder` and that no .dat file is left there.